The client and company registration screens each build the CNPJ/CPF radio-button pair by hand. Several registration screens also repeat the same grid spacing setup. This duplication drifts easily. The screens should share one way to lay out the two buttons side by side and one standard grid spacing, so every screen looks the same.

Today TTarvelisco0011_0 and TTarvelisco00Emp_0 each create a QWidget parented to the screen. They put a margin-less QHBoxLayout in it, add Rb_Cnpj and Rb_Cpf, and drop that widget into the identification grid. Each screen's grids are a bare QGridLayout with horizontal spacing 6 and vertical spacing 4. TTarvelisco0012_0 repeats the spacing twice, and TelaCadastro::grupo repeats it again inside its group box. The button pair belongs with the rest of the numerofiscal helpers that already tie these two buttons to the mask field, so I'm declaring a function there that returns the wrapper widget.

I parent the wrapper to rbCnpj->parentWidget() so it keeps its owner without needing the screen pointer. The buttons are reparented when they enter the layout. For spacing, a static grade(QWidget*) on TelaCadastro can serve both loose grids and grupo. The parent defaults to null, because loose grids get added to the body later. A test should check that both buttons sit in one row with zero margins, and that grids keep 6/4 spacing.